The shared simulator test helpers are more verbose than they need to be. The frame record and the pseudo-random pattern generator should read more compactly. Every value they produce must stay exactly the same, because tests elsewhere rely on those byte sequences and frame comparisons.

`Frame` holds two `uint8_t` fields, `cls` and then `value`, with a defaulted equality operator. `Pattern(n, seed)` fills a vector of `n` bytes. For each byte it first advances `seed` with the linear congruential step (times 1664525, plus 1013904223) and then stores the top byte of the new seed. I want both written more tersely with no change in meaning. Declaring the two fields on one line keeps their order, so brace initialisation like `Frame{a, b}` and the defaulted `==` still mean the same thing. For `Pattern`, a range-for over the vector works if the assignment expression updates `seed` before shifting. That keeps the update-then-take order, so the sequence is identical. It is just as easy to write the new form by accident so that it takes the byte before stepping, which would shift every output.

As for edge cases, `n == 0` still yields an empty vector. `seed` is passed by value, so callers never see it change. Nothing else needs to change. The existing tests that use `Pattern` and `Frame` should pass as they are. A small test could pin the first few bytes for a fixed seed, to guard the exact sequence.